The source style has drifted. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways from file to file. Short switch cases and one-line if bodies are written compactly in some places and spread over several lines in others. Include lists are no longer in order. I want the whole tree, including tests, brought to one consistent layout that the formatter produces with no changes left over. Style noise should stop showing up in reviews of real changes. Nothing about behaviour may change.

In the interface manager dialog, the lambdas passed to `instance.ServeRequests` in `WatchInstanceRequests` are aligned after the opening parenthesis, which pushes them far to the right. In `OnInterfacesChanged`, the `SelectorEntryText` call breaks in the middle of its argument list. `Dispatch` spreads every trivial `WindowOperation` case over two or three lines: `kNone`, `kShowMainWindow`, `kHideToTray`, `kHideAndEnd` and `kEnd`. Other code in the tree already uses a compact form. Nothing here is wrong at runtime. The cause is hand formatting that never went through one shared configuration, so each file reflects whoever last touched it.

Fixing this file by hand would only move the drift somewhere else. I'd rather run the formatter over every file and accept what it produces, even where a hand layout looked nicer, so a later formatter pass comes out clean. The effects in this file are predictable. The `ServeRequests` arguments move onto their own indented lines. The `SelectorEntryText` call wraps inside `QString::fromStdString` instead of inside its own arguments. Trivial cases collapse to one line with their `break`. The `kConfirmExit` case holds a braced block with a local `answer`, so it probably stays multi-line. I need to check that its `Dispatch` call with the ternary on `WindowEvent` reads the same afterwards.

The same pass reaches other files. Those are the pages and about-box tests, the headless host, the tray setup and the ports page. There it re-sorts includes, aligns trailing comments on the tick constants, and joins one-line `if` bodies. Re-sorting includes is the one part that could in principle change meaning, since some headers might rely on being included first, so the build is the real check. Tests should not change in what they assert. The full suite should pass untouched, and a second formatter run should report no changes.